When a comparison pass meets more distinct first blocks than its block memory can keep, the parts that started without room never keep a block. Each later file that matches such a part makes the comparer open and read that part's first member again to compare bytes. With many parts of several files each, arriving interleaved, that is an open and a read per file, which is slow and works the open-file budget hard. A part should have its first block read again at most once. The sets passed to the next pass should also carry a realistic guess of how much they will split.

In `Partition`, a file whose hash leads to an existing part is compared against that part's kept block. If the part has no slot, its first member's block is read again into a scratch slot. A part gets no slot when the arena is at `kMemoryBudget` at the moment the part begins, and it never gets one later. So in a run of many interleaved parts, every file after the budget fills pays another open and read of some first member. `Slot` grows the arena by doubling, capped at the budget, so only a slot needed beyond it lets it go past that.

I want a part without a slot to take over the current file's block once it has matched. That block is already read and equal to the part's, so keeping it costs nothing more. I only do this when the block sits at `pass.partSlots`, the next free slot, so the slot can be claimed just by bumping the counter, with no copy, and I count it in `keptSlots`. To make room, I allow parts that prove to hold more than one file to go past `kMemoryBudget`, up to a new `kMostPartMemory` of four times the budget. `RoomForAnotherPart` checks one more slot plus the scratch slots against that limit. `Slot`'s growth bound has to follow. While the needed size fits the budget, doubling still stops at the budget. Past it, doubling stops at the larger limit. Single-file parts therefore still take no more than before.

In `Collect`, every next set now inherits the whole pass's `partsFound`, which probably overstates how much a small part will split. I scale it by the part's share of the files read, round to nearest and keep at least 1. Division by zero cannot happen, because `Collect` only builds sets for parts with a count of 2 or more, so `filesRead` is at least 2 whenever the expression runs.

The test should build more parts than the first pass can keep, with several files per part interleaved one from each part in turn. It must check that the groups come out right, and bound the opens at two per file plus one per part. That means the tight forwarding filesystem has to become a fixture member, so the test can read `openedFiles` after `WalkAndCompareTightly`.